When the program stops unexpectedly in the middle of a recording, the measurements taken since the last export are lost. The wanted outcome is a crash-recovery record of the data lists that stays current as values are stored, exported, deleted or merged. After a normal exit, nothing should be left to recover.

A journal elsewhere has to mirror the data lists cheaply on every tick. To do that it needs to tell when its copy of a list is stale. Today OrvDataList gives no sign of that. Datasets leave through DestroyAll, DeleteDataset, KeepRanges and through MergeFrom on the list that gives them up, and two lists may share the same header, so neither the header nor the dataset count tells one list or one history from another. I plan to keep a removal counter that grows on each of those paths. When it grows, a copy starts afresh, while appending only new datasets stays the cheap case. Each list also gets a serial taken from a process-wide atomic counter starting at 1, so no two lists in a run share one. GetUnstoredLive exposes the live dataset that is not stored yet, because the journal probably treats it apart from stored ones.

Counting too often is harmless: it only forces a rewrite. Missing a removal would leave stale data in the journal. That makes the merge case easy to get wrong, because the counter must grow on the other list, not on this one. A test should check that each removal path raises RemovalCount, that MergeFrom raises it on the source list, and that two new lists get different Serial values.